In the delete-declaration window, the grid of declarations can lose its highlight while a row stays current. This happens when the user clicks in the empty area below the last row, or Ctrl+clicks the chosen row. Pressing OK then acts on the current row anyway, so a declaration the user no longer sees as chosen can be deleted. Whatever the mouse does on the grid, the row that OK will act on should stay highlighted. A test should cover both gestures.

The grid used by frmExcluirArquivo, GradeDeclaracoes, is a QTableView that takes the stock selection behaviour. OK works from the current row, probably through selecionarAtual. Clicking on no index, such as the blank space under the rows, normally clears the selection. A Ctrl+click on an already selected row toggles it off. In both cases the current index stays where it was, so the highlight and the row OK acts on no longer agree. Excluir could then remove a declaration that looks unchosen.

I want the fix to live in the grid, so I plan to override selectionCommand in GradeDeclaracoes. An invalid index returns NoUpdate. For a valid one, I take the base class flags and, if they contain Deselect, return NoUpdate; otherwise I pass them through. Ordinary clicks and keyboard moves still select the new row normally. Only the actions that would empty or shrink the highlight are ignored. Patching the OK handler to refuse when nothing is selected is the alternative. I reject it because the user would still see a confusing, unhighlighted current row. Forcing a reselection after each click would also work, but it fights the view instead of steering it. The override needs a protected declaration in the header.

For the test, I add linhaEscolhidaFicaRealcada, which sets up two declarations and opens the form at a size that leaves blank space under the rows. First it clicks row 1 and checks that exactly that row is in selectedRows. It guards that the point near the viewport bottom really has no index, then clicks there and checks the selection is unchanged. It then Ctrl+clicks row 1 and checks again that exactly row 1 is selected and is still the current index. This file needs QItemSelectionModel included.